When the configurator window already holds the knob, the command-line tool's write, profile apply or light commands give up as busy. The window should take the job over and do it, so the knob changes without closing the window. Afterwards the window should show what the knob now holds. If it has unsaved edits, it should refuse and say why.

Right now KnobSync only follows the window's own session: its saves, the kept-edits question and the low-battery notice. When the tool finds the knob busy, it exits with CliBusy. I want a service on the session bus that the tool can ask to do the job, and KnobSync has to cooperate with it. I'm adding three entry points. The first is a refusal check, giving a reason while the editor has unsaved edits or the kept-edits question is open, because a handed-over write would overwrite those edits without warning. The second records the done notice for the next save. The third shows a handed-over light.

The recorded notice sits in m_handOverNotice. finishSave clears it and, if the knob read back, loads the whole read-back document, light included, and marks the window as held by the knob. The window held nothing unsaved, so replacing all of it is fine. I keep the window's mac-layout choice rather than taking it from the read-back. A write that is confirmed, or written but not verifiable, shows the done notice. Anything else falls back to the usual save-end notice.

The profile-switch branch still returns first, so a switch is never treated as a hand-over. MainLayoutWidget wires the service to these entry points. Tests should pin down the refusal text while edits are pending. They should also check that after a handed-over write the window shows the knob's document and the done notice, and that a failed write shows a failure notice instead.